The scenario tests' helper header has grown awkward. It carries its own small JSON parser just to read the state line. It has its own picture type and its own BMP decoding, separate from the product's. It is split across two namespace blocks, and every test has to unpack nested objects and run results by hand.

The tests can also only drive the headless binary through a script, so some behaviour cannot be reached at all. I want a compact helper surface with these properties:
- pictures are read the way the product decodes them;
- state fields are read by name;
- each scenario takes a line or two;
- a scenario can run the program inside the test process over its own host seam.

The header today declares a Json value with kinds Null, Number, Object and Array, plus ParseJson. Tests use it to dig through the state line, for example r.states[0]["board"]["state"].Int(). It also defines its own Image with At and Empty, LoadPng, SavePng, and LoadBitmapResource decoding BMP bytes. RunOptions and RunResult carry exit code, output, error and states. A second namespace block adds Box, DifferenceBox, ColourBox, Crop, Overlay, and an Interactive class with pid, pipe fd and output path. MatchSprite and CountDifferences round it out. All of this duplicates what the product already has, and the golden test shows how much ceremony each scenario pays.

I intend to make Image an alias for gdi::DecodedImage. The tests then read pictures exactly as the product decodes them, rather than through a second decoder that could disagree. Bitmap(id) replaces LoadBitmapResource. Pixel, Same and PixelOf become small inline helpers. Same deliberately fails on an empty picture, so a missing shot or reference never compares equal.

For the state line I am dropping JSON parsing. The board's fields and the shell's flags each occur once in the line, so a State that keeps the raw text and finds a field by name is enough. Runner(i, field) reads inside runner i's record, and Runners lists a field across all runners as "1,0,0,0,0,0". Expect checks several fields at once, printing the line on failure. A full parser would be more general, but it is code the tests would have to trust, and nothing needs nesting beyond the runner records. I still need to check that no field name is a prefix or suffix of another, so a by-name search cannot hit the wrong one.

RunHeadless becomes (script, dir, clockStart) and returns an Outcome with the directory, error text, states and a Shot method. It expects exit code 0 itself, so RunOk and the REQUIRE_HEADLESS boilerplate in tests can go. Script builders Cmd, Wait, At and Repeat go here too. Box gains Within, and DiffBox and SameIn replace counting differences in a rectangle. SpriteMisses takes only the horizontal cell offset, since sprites sit in one strip, and returns a miss count. Overlay goes. Live replaces Interactive, holding a FILE* and the directory. End(kill) either sends quit or SIGKILLs, and the destructor kills so that a failed test never leaves a process behind. RegistryOf reads registry.reg from the directory.

The bigger addition is RunProgram. It starts WinMain in-process with a fresh window manager, registry and program state, over a test-owned host. It then feeds Steps: a host::Event, a virtual-clock wait, or a check run while the program waits. Finally it closes as the host's close would and returns WinMain's result. ScreenCopy grabs the screen for the checks. Every run has to really start from fresh global state, or test order will leak between cases. The default clock start of 1000000 keeps timing deterministic.

Every scenario file must move to the new names: Cmd with the IDM_ ids, flat state fields, and Outcome.Shot. The golden test now writes references with gdi::WritePng. The header pulls in gtest, gdi/bmp.h, hosts/host.h and resource.h. Tests should pin the golden pictures and reading a named field and a runner field. They should also cover a Live process killed mid-write, and an in-process run whose check step sees the expected screen.